File reads of a stream can start only at the stream's own position. The shared input layer needs reads at any offset, both for a buffered read-ahead of small reads and for pulling chunk bytes to fingerprint, without moving that position. This has to work the same way on POSIX and on Windows.

Right now the POSIX ReadFileAt takes a mutable InputStream and reads with pread from stream.position plus the bytes already read, looping on short reads and retrying on EINTR. Because the offset is tied to stream.position, the shared layer cannot read ahead into a buffer or fetch an arbitrary chunk range. It would have to save, move and restore the position around every such read. I'm adding an explicit offset parameter and making the stream const, since pread never touches the descriptor's file position. The loop, the EINTR handling and the short-read behaviour stay as they are.

The header declaration and the Windows version change together. The Windows side probably drops SetFilePointerEx and passes the offset in OVERLAPPED on each read, so the same signature holds on both systems. Every caller now has to pass an offset, including InputRead and the read-ahead path. A test should pin down that a read at a nonzero offset returns the right bytes, that a read crossing the end returns only the bytes left, and that stream.position is unchanged afterward.